Sign-in fails whenever the server sends the token as anything other than a non-empty JSON string, for example as a number. The client should accept the token in whatever JSON type it arrives and keep its text form, so that these users can sign in. Only a missing, null or empty token should count as a failed sign-in.

Right now SignInAnswer::fromJson returns nullopt unless "token" is present, is a string and is non-empty, and unless "user" is an object. So a token sent in another JSON type, such as a number, gets rejected even though it is usable. The string check is the cause. I'll reject only a missing or null token, then build account.token from HttpReplies::textForm(*token), which probably gives the text form of any JSON value. I'll do the emptiness check on that result, so an empty string, or any value whose text form comes out empty, still fails. I prefer this over a special case just for numbers, since the helper already covers the conversion. The check on "user" stays as it is.

A test should confirm that a numeric token signs in and is stored as its digits. It should also confirm that a null token, an empty-string token and a missing token each give nullopt. How textForm renders objects or booleans still needs a look.